Numbers typed while a Japanese input method is in full-width mode are not read as numbers. Today "１．５" or "－２" typed into a number box is taken for letters. Where the lenient rule counts letters as 0, such an entry is silently stored as 0 and the user gets no warning. The same problem comes from marks an IME or a word processor produces for the minus and decimal keys, such as "−", "ー" and "。". The wanted behaviour is that typed text takes these forms as their ASCII equivalents. Text that does not begin with a number, such as "abc", "-" or an overflowing value, should be refused rather than stored as 0. The block file's own parsing must stay strict.

Right now typedValue packs out the blanks and passes the rest to valueOf. Anything outside ASCII digits, signs, point and exponent stops the number scan. So "１２" gives 0, the same as "abc" does, and a caller cannot tell a typed zero from garbage. The cause is that nothing maps the full-width block to ASCII before scanning. I'll add a public foldWidth to NumText and fold inside a shared packedEntry helper that typedValue and a new typedEntry both use. The dialogs can call foldWidth directly too: the PNG size spin box needs to fold in validate and valueFromText, and Form5's isNumberText needs to fold before its regex. That regex should use [0-9] instead of \d, although \d matches other Unicode digits only under UseUnicodePropertiesOption, which it is not given. fieldValue itself stays unfolded, since the file format is strict.

Running NFKC over the whole string would be the obvious move, but it would turn "²" into "2" and "①" into "1", and it would also touch text that needs no change. So I normalise only runs of U+3000 and U+FF01–U+FFEF. I treat each run as a whole so that a half-width katakana and its voiced mark become a single letter, with ｶﾞ giving ガ. Half-width katakana therefore fold to full-width letters and stay letters, never digits. After that I map the minus-like marks to '-': the hyphen, non-breaking hyphen, figure and en dashes, the minus sign, the small hyphen-minus, and ー, which ｰ has already folded to. I map 。 to '.', and ｡ reaches 。 through NFKC. ASCII input comes out unchanged.

typedEntry returns 0 for empty packed text, which keeps the lenient empty-is-zero rule. It returns nullopt when scanNumber finds no leading number, so a lone "-" or "." is refused. Otherwise it falls back on valueOf, which returns nullopt for 1e400. Tests should cover: foldWidth on ASCII identity, full-width digits, signs and exponent, mixed widths, U+2212, ー and 。, katakana staying letters, voiced katakana merging, and ² and ① left alone. typedEntry should be tested on empty, full-width positives and negatives, "1.5m" giving 1.5, and on letters, katakana, a lone sign, ① and 1e400 all giving nullopt.